The dynamic test dialog keeps the eight test-header fields (company, circuit, model, KVA, station, manufacturer, serial number, operator) as separate named strings. The same list is then spelled out again, with its own order and labels, in the settings code, the Qt dialog layout and the record download path. Its status-blink handling and Raise/Lower codes are also private copies. One shared definition is wanted, so the dialogs and the instrument download cannot drift apart in keys, order or behaviour.

Today DynamicTestValues holds eight std::string members. The dialog logic maps them to settings through a local table of keys and member pointers ("Company", "Circuit", "Model", "KVA", "Station", "Mfr", "SN", "Operator"). The Qt dialog has its own table with labels, where the manufacturer shows as "MFR", and builds its grid from it. CXferDlg::DownloadRecord assigns headerTexts[0..7] to TestHeader by hand in a different order: company, station, circuit, manufacturer, model, serial, KVA, operator. The blink state (text, started, shown, tick) and the kRelayPressed/kRelayReleased codes also live in this header, alongside status strings and timer constants in the source file.

I'll replace the eight members with an array indexed in one shared header-field order. That order comes from a single table carrying each field's settings key, label and TestHeader member. The settings loops, the Qt header box and the download loop can then all iterate it. I'm choosing an array over keeping named members plus more pointer tables because the pointer tables are exactly what got duplicated. The blink fields collapse into one object that exposes its text, so BlinkText() stays source-compatible. The relay codes and status strings move to a shared run-status header.

The risky part is order. The download order differs from the dialog order, so the shared table's order and the instrument's headerTexts layout need checking. Settings keys must stay byte-identical so the static dialog still shares values. Tests should cover the settings round trip per key, the field-to-member mapping on download, the Qt edit placement and labels, and the blink toggling.